The extraction harness's seed corpus has no archive whose entry declares a size far larger than the data it actually holds. I want such a seed, a small texture that claims gigabytes, so fuzzing starts from inputs that exercise oversized size claims and any large allocation they trigger.

Seeds() currently builds archives that cover several cases: names meeting the scratch tree, unsafe names, damaged data (a forced bad CRC and a chunked zlib file), and a directory loop. None of them has an entry whose recorded size is far above its content. Without that, the fuzzer has to discover on its own that the size field can be inflated while the payload stays small. That path is where an extractor probably trusts the header and allocates up front. I'll add a TVornPlan holding one "claims.raw" file. It is a 64 KiB buffer that starts with a texture header for 2048 x 2048 and is zero-padded, so at Zlib(9) the seed file stays tiny.

I don't write a genuinely large file, because that would bloat the corpus. Instead I set ForceSize to 2150129792u, and the chunk size to the same value so a single chunk claims the whole amount. That number is above 2^31, so it also probes signed 32-bit handling; the u suffix keeps it unsigned. The header comment at the top of the file needs to mention the new case. What still needs a look is whether the harness caps allocations, so this seed reports an over-allocation instead of simply running out of memory. A test should confirm that extracting this seed is refused or bounded rather than trying to reserve 2 GB.